A very large picture, such as a 6000 by 6000 PNG, unpacks to more memory than the image reader allows, so inserting it into the editor fails. When the user chooses to make a picture smaller, it should be decoded once in full and saved as a reduced copy. When they choose to keep it at its own size, it should be refused as too large rather than stored in a form that could never be read back from the topic.

Today LoadPictureData reads pictures through QImageReader, which stops at its allocation limit. A 6000 by 6000 image unpacks to 144 MB, past the reader's 128 MB. JPEG can be decoded at a reduced size, but PNG cannot, so the full decode is refused before there is any chance to shrink it. The fix has to depend on the answer from the shrink callback. If the user agrees, I raise the allocation limit for that single read, scale the image down, encode it as jpeg, and put the old limit back on every path, including early returns. Changing the limit for the whole program would also let topic loading accept pictures it should not, so I keep the raise local. If the user declines, the picture is never decoded and the result is TooLarge, because a picture kept at its own size would fail again later when the topic is read.

The test needs a flat RGB32 image of that size, encoded as PNG. On yes it checks for an Ok result, the jpeg type and a 1600 by 1600 copy. On no it checks for TooLarge. After both calls it checks that QImageReader::allocationLimit() is back to its value from before the call.